The trailing comments in the `FrameSpec` and `FormSpec` structs are spaced inconsistently with the project's formatting style. Some have one space too many before the `//`. They should follow the formatter's rules so that running the formatter gives no spurious diffs.

Several member declarations in `FrameSpec` carry trailing comments: `items`, `defaultItem`, `column`, `separatorAlone` and `width`. Their `//` markers are aligned one column further right than the formatter puts them. The longest declaration, `std::int8_t defaultItem = -1;`, should be followed by exactly two spaces. Every other comment in the block lines up with that one. `FormSpec::width` has the same problem: three spaces before its comment where the others use two.

This is whitespace-only. Declarations, default values and comment text stay exactly as they are, so behaviour and layout are unchanged. I could instead reflow the comments by hand to some other alignment, but matching what the formatter produces means the next formatting pass does not undo the edit. Nothing else has to change. A test would only confirm that the formatter leaves these structs unchanged and that the build still passes.